A pattern file can hold values that the editor form has no control state for. Examples are a guard percentage above what its trackbar reaches, a pattern weight below zero or above the trackbar's range, and a d-pad code past the end of the combo list. Nothing pins down what the form shows for such values, or what it writes back once the user touches those controls. The wanted rule is that loading leaves the document as it is. Each value then comes back as its control reads it. For a trackbar-backed value, that means the trackbar's position, not the out-of-range number its text box still shows.

The form binding tests already cover conditions that lie outside their controls and come back as the controls read them. That covers values set through the form. It does not cover values that arrive from a file on disk, where anything the format allows can be present. I want a test that writes such a file, loads it through the real Load button, and follows each odd value through display and storing. I still need to check whether the form code already does all of this or needs changes alongside.

Normalising on load would be simpler to reason about, but it would quietly rewrite a file the user only opened. So the test asserts that right after loading, the document's guard_percent is still 150. The box shows "150" while the guard trackbar sits at 100. Normalisation happens only when the form stores. For the guard, that is any trackbar movement, so pressing Right on the frequency trackbar should store 100 and update the box to "100". For weights, the store happens when another pattern is selected. A weight of -5 is probably shown as its unsigned reading, "4294967291", with the trackbar at 0, and stores 0. A weight of 250 shows "250", the trackbar sits at 100, and it stores 100. In both cases the stored value comes from the trackbar position, not from the box text.

For d-pad codes, I use 9, one past the list, and 200, far past it. The combo should show no selection (-1) and empty text. Selecting another command row stores the row, and the code should come back as 255, which is probably the "no direction" value. Patterns 2, 3 and 4 and rows 0 and 1 are the cases. The clicks on pattern 10 and command row 5 exist only to force the store. SCOPED_TRACE keeps the failing case identifiable in the loops.

PatternFile is probably large, so I build it on the heap with make_unique, which needs <memory>. I write it with ImageOf and WriteBytes and choose it through the next file dialog. As in the neighbouring tests, RunEditor should return 1. The test needs no help from the new read-splitting hook or from the list-box key behaviour.